Saving a file through the replace-lock and replacement-file path is too trusting about what it finds beside the target. A file a person keeps under the hidden lock file's name can be treated as a stale lock: written over, taken, then removed. The replacement files that killed saves leave behind are not reliably cleaned up either, and cleaning them must never touch a person's similarly named file or the replacement another live save is still writing. Saves should clear only what earlier dead saves left, and leave everything else exactly as it was.

Today the existing test pins down that the lock file sits hidden beside the file it guards and that a leftover lock file is taken over. That rule is where the trouble starts. Probably anything found under the lock file's name counts as a leftover, so a person's notes stored there would be taken as a lock and then deleted when the lock goes. The replacement file written before the rename has a similar gap. A save that is killed partway leaves one behind, and nothing distinguishes "left by a dead save" from "mine" or "being written right now".

The name alone can't settle either question. Somebody can always pick a name that fits the pattern. My test uses ".example.qdd.~save-abc12", which starts with exactly the replacement prefix. So the lock file needs content only the library writes: a fixed signature, compared whole. Notes, an empty file, the signature cut short and the signature with a byte added are all foreign. When the lock file is foreign, the save carries on without holding a lock rather than failing. A folder under that name is foreign too. When the lock is the library's own, the file holds exactly the signature while held and disappears when the lock is destroyed.

For replacement files, a matching name is not enough either. Cleanup needs proof that the file was made by the library and that no live process still has it open. A SIGKILLed save never runs its destructor, so its file is the case that must be removed. A file another process is still writing must stay. I'd rather have the next replacement do this sweep than do it at startup or on a timer, because the replacement already knows the folder and the target.

The tests have to use real processes, not simulated leftovers. Writing fake files by hand would not show whether the mark of "nobody holds this" really holds after a kill. So I fork children that construct a replacement and SIGKILL themselves, and assert WIFSIGNALED. After the second killed save, exactly three files with the prefix should remain. Those are the second killed save's file, the live writer's file and the person's look-alike. That shows the second construction already removed the first one's leftover. A forked writer creates its replacement through the lower-level Create and reports 'y' or 'n' over a pipe. It then blocks on a second pipe until the parent has saved, and unlinks its own file afterwards.

After a real save of "new" with Commit, the folder should hold only the person's five files, "example.qdd" and exactly one unexpected name, the live writer's. Each person's file should still read "mine". The lock test loops the foreign cases under SCOPED_TRACE and checks the bytes are unchanged after each attempt, then checks the folder case. It ends with the library's own lock round trip.

Around it, this test file probably needs the fork, wait and signal headers, plus <algorithm> for find and sort, if they aren't already included. The Names helper is used for directory listings. The pipe descriptors are closed at the end and the writer is reaped, so no zombie or stray file outlives the test folder. I'll also confirm that the prefix is the hidden dot-name plus "~save-" beside the target, as the test asserts.